When another program cuts the image file short while Tivok is saving, Tivok's own write lengthens the file again and Tivok then trims it back. The status line still reports this as a generic length change, with before/after sizes and advice to "check the slot". That hides what happened and the size the file ends up at. The message should say the file was cut short, that Tivok cut it back, to how many bytes, and that the whole file needs checking.

Today WriteFailureReason handles Outcome::kLengthChanged with one sentence. It names size_before and size_after, adds a clause about cutting back what Tivok's write added when report.cut_back is set, and always ends with "open the file again and check the slot". In the cut-back case that misleads. The two sizes describe the length change, not the length the file is left at. And the user's worry is no longer one slot, because the store the editor had open may be gone entirely. I'll give cut_back its own early return. It says the other program cut the file short, Tivok's write lengthened it again, and Tivok cut it back to report.cut_to bytes, then asks the user to open the file again and check it. I'll probably use the existing cut_to value, but that needs a look. The plain length-change wording stays, minus the optional clause. Splitting the message reads better than packing another conditional clause into one long string.

I'll pin this down in the save-failure tests with a write-step file hook that fires during OnSave. First the hook renames another sample over the path, which checks the replaced-file wording, that the image is unchanged, and that the slot is listed again. Then it truncates the file to 0 bytes. The test checks the new status text, a 0-byte file, no listed slots, two message boxes in all with the second titled "Error Saving", and an empty Undo. Renaming over an open file fails on Windows, so the test is limited to other platforms.